A multi-line note field with a GBK byte limit mishandles input that goes past the limit. Typing an emoji (or another character GBK cannot hold) makes it vanish, or cuts it in two. The form should keep that character so that pressing 确定 names it in the usual prompt. When the note is full and the user types or pastes in the middle, the note loses its end instead of what was just typed. Only the newly typed or pasted text should be trimmed, and only by whole characters. Text that is already too long when loaded from the database must still be shortenable.

Today `LimitTyping` for a `QPlainTextEdit` listens to `textChanged`. When the whole text no longer `Fits`, it rebuilds it character by character, skipping each non-high-surrogate character that would overflow. It then calls `setPlainText` with the result and clamps the cursor to its old position. This has three flaws. The trimming walks the whole note from the start, so whatever lies last in the text is what gets dropped, not what the user just typed. A high surrogate is always kept while its low half may be skipped, so an emoji in the middle can be split; only a trailing lone high surrogate is chopped. An emoji probably never fits under `Fits`, so it disappears instead of staying for the exchange to refuse. `setPlainText` also replaces the whole document rather than just the new part.

I want to trim only the text that changed. The plain-text edit gives no direct "inserted text", and the document's `contentsChange` range may span the whole block. So I keep the text before and after each change in a shared pair, updated from `contentsChange` on the document. In `textChanged` I find the common prefix and common suffix of before and now; what lies between is the insertion. I widen that span so it never starts or ends inside a surrogate pair. I then keep only as much of the insertion as fits in the bytes left over by the rest of the text. Finally I replace just that span through a `QTextCursor`, under a `QSignalBlocker`, and leave the cursor after the kept text.

For this I need two GBK helpers. `Gbk::EncodableBytes` counts the bytes of the characters GBK can encode and treats the others as zero. `Gbk::KeepWithin` keeps each whole character that fits and always keeps unencodable ones. Counting unencodable characters as free is deliberate: they stay visible, and the exchange at 确定 reports them with `UnencodablePrompt`. I skip all work when `maxBytes <= 0` or when the encodable total already fits.

Edge cases follow from this design. A deletion from an over-long note has an empty insertion, so the fitted result equals it and nothing changes; loaded text can therefore shrink. A Chinese character that needs two bytes when only one is left is dropped whole. A paste that partly fits keeps the characters that fit, in order, and skips the rest. The signal blocker silences `textChanged` but not the document, so my replacement updates the stored "now" text, and the next diff stays correct.

Tests should check several cases: an emoji typed inside, at the end, and past the limit stays and makes `UpdateData(true)` fail with the prompt; a Chinese character on the last byte is dropped; a paste keeps what fits; and typing in the middle of a full note keeps the note intact, with the cursor after the kept text. Screens whose remark is a plain-text edit need the same emoji checks. Their helpers also have to read the text from `toPlainText`.